The per-profile table of expected WAV-to-WMA size ratios lives in the rip job code, away from the WMA profile table it belongs to. It has its own hard-coded count of 33 and its own fallback for a bad profile. It should sit with the profiles and use their count and default, so the two cannot drift apart.

Today the rip job file keeps `kWmaRatios[33]`. `WmaSizeRatio(int profile)` returns that entry when 0 <= profile < 33, and otherwise returns entry 8. The job header declares it next to the job kinds. That file is being reshaped around a step plan and should not own encoder data. The profile module already has `kProfiles`, `ValidWmaProfile` and a default profile. I'll move the function there with an `int32_t` index and route the index through `ValidWmaProfile`. An invalid profile then falls back to whatever the module treats as the default, not to a literal 8. I still need to check that `WmaDefaultProfile` is 8, or the fallback ratio changes.

Sizing the table with `std::array<int, WmaProfileCount>` ties it to the profile count. Too many values will not compile. Too few would silently zero-fill, and a zero ratio would probably divide by zero in the size estimate.

The declaration leaves the job header, and the job file and any other callers include the profiles header instead. A test should check that every valid index returns the same values as the old table, that negative and out-of-range indexes return the default profile's ratio, and that no entry is zero.